The Vexa 5 simulator can make an instrument stay silent for the next few requests after a given transfer, but it cannot make it refuse them with a NAK instead. Tests of how the link handles a refused request after a transfer have no way to set that up. The existing silent behaviour must keep working unchanged for current callers.

Today Vexa5Instrument::ignoreRequestsAfter connects to the base's transferDone signal. When the finished transfer matches `letters`, it calls base_.injectFault with Fault::IgnoreRequest for `times` requests. The fault kind is hard-wired. The base DockedInstrument already supports RefuseRequest, and the serial tests use it directly. So the Vexa wrapper is the only place that cannot choose between silence and refusal after a specific transfer. I would rather not add a second near-identical method. I'll pass the fault through as a parameter and capture it in the lambda.

The header declaration gets the extra DockedInstrument::Fault argument, defaulting to IgnoreRequest, so existing callers keep their behaviour. Its comment also needs to say that RefuseRequest makes the requests refused rather than unanswered. A test should check that RefuseRequest after the named transfer makes the following requests come back as NAK for exactly `times` requests. It should also confirm that the default still leaves them unanswered.